When a form compares groups after a run, it reuses the planned times the run's pass already worked out. Each phase taken from the pass still has its times split into hours, minutes and seconds for the chosen unit and stored again in the phase cache, one phase at a time, during the visits. That repeats work the pass had largely done and slows opening and stepping through groups. The split figures for pass phases should be ready from the start and shared. They must match, value and type, what the group side computes.

Today the phase cache keeps each phase's outputs in a host::Table with 21 variant columns, hours, minutes and seconds for the seven categories. KeepUnkeyed packs a PhaseOutputs into those columns, and At unpacks them by column offset. PhaseOutputs itself is declared in this header. A phase taken from the pass still goes through this path: its times are split and kept again before a visit can use them. I want a separate PassSplits object that splits every computation the pass offers on the second core while this thread sums the bookings. The cache then needs to answer numbers for those splits without copying them in.

I don't want a second lookup path or a copy. The cache stays the single source of numbers, and I reserve the top half of the uint32_t range for pass computations. Numbers from kSplitNumbers = 1U << 31 on map to splits_->At(number - kSplitNumbers), and nothing there is left out. SplitNumber answers nothing when there are no splits, when the index would overflow into that range, or when the computation isn't split yet. So a caller falls back to the old path while splitting is still running, or after Stop(). Stop keeps only whole blocks. PhaseOutputs and its table move to their own header so PassSplits can use them too, and the cache holds the splits through a shared_ptr. GroupFigures creates the splits when the pass exists, hands them to the phase cache, and stops them in its destructor. Splits already made stay with the cache.

Tests should pin down three things. Every offered computation must be split exactly as SplitPlanned does it, type included. A computation that isn't offered must not be kept. A split stopped at once must still be right for what it holds. Comparing every group with the splits waited for first checks the whole route end to end.